This test file's layout differs from what the project's formatter produces. The short `open` helper in the `Fixture` is spread over three lines, and the `cases` table in the units-rounding test is not column-aligned. Reformat the file to match the formatter so format checks pass and later diffs stay small, without changing behaviour.

This is a pure formatting pass. The `Fixture::open` helper only forwards `stream`, `&header` and `version_name` to `writer.open`, and its default stays "ts8". The body is short enough that the formatter wants it on a single line. The `cases` initializer in `UnitsRoundOnlyWhenTheReciprocalIsAlmostAnInteger` is laid out as a two-row table. The formatter lines the first row's fourth column, `{0.3, 3}`, up past the second row's third column, `{1e-9, 1000000000}`, by padding the space after `{0.001, 1000},`.

I apply exactly what the formatter outputs and do not hand-tune anything. Changing the table into one case per line would probably be reflowed again on the next run. No values, scales or expected units change, so the tests should pin down the same results as before. All that needs checking is that a format check comes back clean and that the suite still compiles and passes unchanged.